The PAM sign-off tests, both the unit test that re-runs itself as a child and the CLI test, break in sanitizer builds. They preload libpam_wrapper, which then sits ahead of the sanitizer runtime, and with the wrapper's deep binding PAM no longer sees the sanitizer's interceptors. These tests should run cleanly under sanitizers as they do in plain builds.

Today the test builds a shell command for its child. It sets the folder variable, sets LD_PRELOAD to libpam_wrapper, then PAM_WRAPPER=1 and PAM_WRAPPER_SERVICE_DIR, and runs the test binary again filtered to SignOffPasswordChild. In an ASan build this goes wrong in two ways. ASan's link-order check objects because the preloaded wrapper comes before the ASan runtime. The wrapper also loads PAM with deep binding, so PAM resolves its symbols past the sanitizer's interceptors. I don't want to reorder LD_PRELOAD to name the sanitizer runtime, because its path differs by compiler and toolchain.

Instead I'll add two more environment settings to the same command string. PAM_WRAPPER_DISABLE_DEEPBIND=1 turns off the deep binding. verify_asan_link_order=0 goes into ASAN_OPTIONS. I append it with the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so any options the caller already set are kept, and an empty or unset variable doesn't leave a stray colon. Both settings should do nothing in non-sanitizer builds, so I apply them every time without detecting the build type. The CLI test that signs off through PAM builds the same kind of command and needs the same addition. The check is that both PAM tests pass in an ASan build and still pass in a normal one.